The account finders and the account list are about to be checked by the thread-safety analysis as belonging to lock #5. The settings import/export code still reads the list directly when it exports users, checks whether an imported account name is already known, and adopts an old profile's default account. Those reads will no longer build. They also do not say which thread they rely on. These reads happen on the UI thread, which is the list's only writer. They should be declared as such and checked at run time, and export and import should behave exactly as before.

Three places here touch the account list directly. ExportGroups iterates settings.Accounts to write UserName and UserPass per index, DefaultUser for the default account, then UsersCount. AccountKnown range-iterates settings.Accounts to compare lowered names. TakeOldDefaultAccount calls settings.GetDefaultAccount(0) and walks the list to set IsDefault on a match. GetDefaultAccount and FindAccount are becoming REQUIRES(g_settingsLock), so these calls stop compiling. The analysis also cannot tell that this code runs on the UI thread. TakeOldDefaultAccount does take settings.Lock(kLockSettings) first, but that call probably does not carry the annotation.

I'll route every read through the UI thread's lock-free view: ReadAccountsOnUiThread(). It returns a CUiAccounts that offers List(), GetSize() and GetDefaultAccount(), and it checks the thread at run time. I considered two alternatives. Taking AccountsLock around the export would hold lock #5 across a run of profile writes for no reason, since the UI thread is the only writer. Using CopyFoundAccount doesn't fit TakeOldDefaultAccount, because it changes IsDefault on the listed record itself and needs the pointer, not a copy. That change still happens under settings.Lock, and a comment should say so. In ExportGroups I'll keep a named view for the whole loop and also use its GetSize() for UsersCount. In AccountKnown the view is a temporary inside the range-for. That's fine, because List() returns a reference into the settings object, not into the view.

Every caller of AccountKnown and TakeOldDefaultAccount still needs a look to confirm it really runs on the UI thread, or the new run-time check will fire. A test should build with the analysis on, then run export and import from the dialog without tripping the check. It should also pin the exported UsersCount and DefaultUser index. Finally, it should confirm that an old default is adopted only when no account is already the default.